Several tests walk ProgramHeap to collect or count its busy blocks, and each does it in its own way. The data-block test in the window tests keeps a private lambda that takes the heap lock while walking, because a dialog's helper thread touches the heap at the same time. The library-block test and the shared block counter walk it with no lock at all. That is duplicated code, and some of the walks can race with other threads. Every test should get the busy blocks, or their number, the same locked way, through one shared test helper.

In the window test DataBlocksAreTakenOnlyWhenNoLibraryHoldsThem, a local lambda named busy walks ProgramHeap under HeapLock/HeapUnlock. It collects lpData of every entry flagged PROCESS_HEAP_ENTRY_BUSY, and sendNew and three of the cases use it to see which blocks a library or dialog left behind. The comment on it gives the reason for the lock: the dialog's helper thread walks the heap too. The shared test runtime has ProgramHeapBlocks, which walks either the given heap or ProgramHeap without any lock and only counts. The LibraryBlocks test walks ProgramHeap unlocked too, filtering busy entries inline. So the same walk is written three times, and only one of the three is protected.

The fix is to move the locked walk into the shared test runtime as a function that returns the busy blocks as a vector. It takes an optional heap that defaults to ProgramHeap, the same as ProgramHeapBlocks. ProgramHeapBlocks then becomes the size of that vector, so counting picks up the lock for free. I prefer returning the list over adding a lock inside each caller's loop. The window test needs addresses, not counts, and a single helper keeps the lock rule in one place. Passing a callback per entry would be lighter on memory, but these tests walk small heaps. A vector also lets sendNew diff before against after without the lock still held while it sends events that may themselves allocate.

One edge case matters. The heap handle has to be resolved before HeapLock, so that a null argument locks ProgramHeap and not a null handle. The lock must be released before returning. The loop has no early exit, so unlocking after it is enough. HeapWalk on a locked heap from the owning thread is fine. Another thread that allocates then just waits for a moment.

Other places need updating as well. The header declaration gets a default argument, and its comment should say the walk is done under the heap's lock. The window test drops its lambda and calls the helper in sendNew and in the three before snapshots. The LibraryBlocks loop becomes a range over the helper and checks only ForeignHeapBlock, because busy-ness is already filtered. Any other callers of ProgramHeapBlocks probably keep working, since its signature stays the same, but they are worth a quick look.

This is test infrastructure, so the existing tests are the check. The data-block cases should still report the same taken and freed counts. The LibraryBlocks assertion should still see no held block. Tests that compare ProgramHeapBlocks before and after should still balance. The requester case, where the dialog thread is live, is the one that most exercises the lock.